The command numbers are spread across the code base as bare hex values and scattered constants. The engine masks tags and compares groups by number, the editor keeps its own numeric ranges to decide which commands count as the user's work, and what each command redraws is decided somewhere else again. Adding or moving a command means touching all of these and hoping they agree. I want every command, control tag and file action to have one name, with its effect, its redraw and its user-edit status decided in one place. The wire numbers must not change.

Today applyCommand takes a raw tag, keeps its low 16 bits, and compares the group byte against local constants kGroupDot (0x3100) and kGroupScreen (0x8000). For a dot it pulls the row and column out of the item's nibbles and toggles the bit. Otherwise it walks commandTable, which pairs an int32 tag with an apply lambda. The sysex format is an integer compared with 0, and the toggle flips it with arithmetic. The editor has its own isUserEdit built on ranges such as kTagDisplayTime..kTagSysexFormat and kTagScrollLeft..kTagClear, plus the dot group and the two pastes. That only holds while the numbers stay in that order. The refresh decisions probably live in the editor's per-group switch.

The cause is that no single record says everything about a command. I am widening the table so each entry carries the Command, an apply function that may be null, a refresh mask and a userEdit flag. refreshOf and isUserEdit then become lookups. Controls the editor handles itself, such as the text cells, the text entry, import and export, the menus and LeaveCredit, get entries with a null apply, so they still have a refresh value and a user-edit answer. The eight page operations share one shape, so a small macro builds their entries and one switch in applyPageOperation holds their bodies. That is tidier than eight near-identical lambdas. I rejected keeping separate tables for refresh and user edit, because they drift apart, which is exactly the problem today.

Several edge cases need care. When an entry has a null apply, applyCommand must fall through to the group check. Screen-group items still answer true whether listed or not, and other unlisted or engine-ignored items answer false, as before. The dot decoding becomes an offset from Command::FirstDot, with row = dot / 16 and column = dot % 16. That matches the old nibble split only if FirstDot sits at 0x3100 and isDot covers the full 256-item group, which I need to confirm in the header. refreshOf gives dots kRefreshView, and any unlisted text message item also redraws the view. LcdColor additionally refreshes the backlight. CopyPageMessage refreshes nothing, while CopyTextMessage still redraws the view. fileActionOf maps the group byte onto the five file actions and returns nullopt for anything else.

One behaviour changes on purpose. ShowEditor used to advance to the next page when the instance was already on the editor screen. That ties the result to whatever screen another view of the same instance happens to show. Now ShowEditor always opens on the held edit page, or on page 0 outside the R format. A view already on the editor sends NextPage for itself.

Other code has to follow. The editor's valueChanged and dispatchControl should take a Command from commandOf and test kControlTagBit instead of its own bit constant. Its local isUserEdit goes away in favour of the shared one. The tools' tag lists should use tagOf(Command::…). Anything else still comparing sysexFormat with 0 or using the old kTag names needs a look.

Tests should pin down the following:
- a tag acts the same with and without kControlTagBit;
- the first and last dot toggle the right row and column;
- an unlisted screen item returns true while an unlisted configuration item returns false;
- a null-apply entry such as ImportPage returns false;
- the refresh masks for LcdColor, CopyPageMessage and SysexFormat;
- isUserEdit is true for settings, page operations, dots and pastes, and false for copies, NextPage and the screen commands;
- ShowEditor sent while already on the editor keeps the current page.